Multi-line text boxes across the app, including the backup/restore dialog's log, are built as stock Qt editors. They miss the shared text-editing behaviour the platform UI layer gives its own widgets, so memo fields behave unevenly from form to form. All of them should behave the same.

Right now Tfrm_Back builds its m_log in the constructor's initializer list as a plain QPlainTextEdit. It sits next to the status label and progress bar. Many other forms do the same for their memo and log boxes, and TFormScrivane uses a bare QTextEdit. None of these editors get the common behaviour, because nothing routes them through the platform UI layer. I don't want to patch each form with its own event filter or setup call. Instead I'll construct the shared ui::PlainTextEdit from platform/ui/TextEdit.h, and ui::TextEdit for the rich editor. Then the behaviour lives in one place, and later forms get it by using the right type.

In this file the only changes are the include and the constructor's initializer. The m_log member can probably keep its QPlainTextEdit pointer type, as long as ui::PlainTextEdit derives from QPlainTextEdit. I still need to check that, and that the existing calls on m_log keep compiling. A test should check that frm_Back's log widget is the shared type and that it still logs as before.